The simulator and the uhid host each work out on their own who ran sudo, so the socket's location and ownership can end up differing from the uhid device owner. I want one shared answer to "which user does this serve" used everywhere, so that under sudo every piece belongs to the same invoking user.

Today CreateUhidHost reads SUDO_UID and SUDO_GID itself. It accepts them only when geteuid() is 0, both are set and non-empty, both parse fully with strtoul, and the uid is above zero. In that case options.owner becomes that pair. The simulator's socket code now needs the same answer: the serving user, the runtime folder, and the chown after bind. Keeping a hand-written copy here means the two can drift. One might accept a gid the other rejects, or handle root differently.

So I will add the shared user-runtime header and set options.owner from SudoUser() when it returns a user. I am assuming SudoUser keeps these checks: root euid, both variables numeric, uid nonzero. I still need to read it to confirm that, especially the u > 0 guard. A test should pin those rules. Unset variables, a trailing non-digit, a uid of 0, and a non-root euid must each give no owner.